Stopping a search, whether with Ctrl+C in the command-line tool or by closing the window in the GUI, can hang for a long time. The pipeline's destructor waits for every decode under way to finish, or to run past the decode time limit. A slow or stuck decoder therefore holds up the stop and the exit. Stopping should return almost at once, leaving any unfinished decode to end in the background with its result thrown away. The program should still avoid exiting while such a decode is running inside a decoder library, so that shutdown does not tear down code a thread is still using.

Today `~TSigningPipeline` sets `Stopping`, wakes everyone, and then loops. A worker keeps the loop waiting if it has not exited and is not abandoned, and if it is either idle or busy with a deadline (`BusySince + MaxDecodeTime`) still in the future. The loop sleeps until the latest such deadline and repeats. After that it records which workers exited and handles the rest separately from those that finished. So the worst case for a stop is roughly the full `MaxDecodeTime`, and a user who only wants to cancel a search waits on a picture nobody cares about any more.

What I want is a short, fixed grace period instead of the decode limit. I'll add `kStopGrace` (150 ms) next to the class and do a single `wait_until` with a predicate: all workers are `Exited` or `Abandoned`. Idle workers see `Stopping` and leave immediately, so only a decode that is actually running can use up the grace. Any worker not exited afterwards is marked `Abandoned`, which already means its result gets dropped, and is then handled like the workers that did not exit. The alternative, shrinking the existing loop's deadline, would keep the per-worker bookkeeping for no benefit, because every worker now gets the same bound.

The cost is that a stopped pipeline can leave threads running past its own lifetime, even at program exit. If `main` returns while a worker is inside a decoder, static destructors and library teardown run under it. So I need a process-wide count of these left-behind workers and a way to wait for it to reach zero. I'll keep it in a `TLeftBehind` object allocated once and never freed. A worker can end during static destruction, and a function-local static object might already be destroyed by then. The destructor increments `Running` and marks the worker `Detached`. The worker, at the end of `work`, decrements the count and notifies if it was detached. I have to make sure the flag is read under the shared mutex, since `work` sets `Exited` while holding it. That way the destructor's decision and the worker's check cannot disagree, and the counter never goes negative or leaks. `WaitForLeftBehindWorkers(limit)` waits on that counter and reports whether it reached zero.

Both entry points need a call. The console `main` should call it after `RunSearch` and the GUI `main` after `application.exec()`, each using `kMaxDecodeTime` as the limit, since a decode should not legitimately outlast that. The return value can be ignored there. If a worker is truly stuck, exiting anyway is better than hanging forever.

Tests should pin down several things. Destroying a pipeline whose signer blocks returns within about the grace period, not the decode limit. `WaitForLeftBehindWorkers` returns false while that signer is still blocked and true once it is released. Idle pipelines still stop without leaving anything behind. Results from detached workers never reach a slot.